When a table update in the lobby list carries a seated value in its update list, the list's value is discarded and the separate seated count wins. At the table itself the listed value wins. The lobby model should behave the same way, so the two views agree on how many players are seated.

In TableModel::onTableInfoUpdate I copy the row's TableInfo and run applyUpdates on the copy inside a try block. Only after that do I set the id and call setSeated(seated). The trailing setSeated overwrites any SEATED value that came in the update list. GameModel::onTableInfo does it the other way round: it sets the seated count first and then applies the updates, so a keyed value in the list takes precedence. The two paths disagree on the same server message.

The fix is to move setSeated(seated) ahead of applyUpdates, still on the copy. A failed update then leaves the row untouched, as before. setId can stay after the updates, because the caller's tableId should always win over anything keyed. Any rows whose lobby path is no longer covered are still removed. The test should send seated 2 together with a SEATED update of 3 and expect seated() to read 3. It should also keep the existing case where an empty list leaves seated at 2.